The TLS test server cannot simulate slow or out-of-order replies. When a handler returns status 0, the request is simply never answered, so a test can only check client time-outs. Tests need to keep several requests in flight at once and answer them later, in any order they choose, to exercise concurrent request handling in the client.

Today `onReadyRead` parses a request and appends it to `requests`. It asks `handler_` for a response, and if the status is 0 it just returns, leaving the socket open with nothing written. The reply formatting sits inline after that point, so nothing can answer the socket later. I want status 0 to mean "hold". I'll keep the socket in a `held_` list, move the formatting into a private `reply(s, resp)`, and let `answerHeld(i, r)` send to the i-th held socket. Tests can then answer held requests in any order. I considered keying held requests by something else, but an index in arrival order is enough and is easy to reason about in a test.

The main edge case is a client that disconnects while held. Removing it from the list would shift the indices tests rely on, so I null the entry in the `disconnected` handler instead. `answerHeld` then checks bounds and skips null entries. `heldCount()` and `forgetHeld()` go in the header. A test should hold two requests, answer the second before the first, and check that each client gets its own body. It should also check that answering a disconnected held request does nothing.